Leftover scratch files from an interrupted save of the profile list are cleared at startup through profile-specific code. Saving files safely is general, not a profile matter. Startup should use the shared file-handling code for this cleanup, so every saved file behaves the same way.

Right now `RunRokkadu` claims the single instance. If `instance.HoldsDirectory()` is true, it calls `RemoveLeftoverSaves` from ProfileFile.h, first wrapping `ProfileFileName` in `QString::fromLatin1`. The cleanup only makes sense while this process owns the directory, because another running game could be halfway through its own save. That guard stays exactly as it is. What changes is where the helper lives: I am moving the temporary-file handling into the general file-access header and calling its stale-temporary cleanup with the plain name. That helper probably does the string conversion itself, which I still need to confirm. Other callers of the old profile-specific helper need a look, since they must move to the shared helper as well.

A test should pin down three things. A scratch file left next to the profile list is removed at startup when the directory is held. It is left alone when the directory is not held. The profile list itself is never touched.